When a control that holds the mouse capture is disabled, it keeps the capture. A button disabled under the pointer then swallows every click meant for its neighbours. Disabling any capturing control should release the capture, as on the desktop the design comes from.

Right now the only place that gives up the capture on disable is HostedButton::setEnabled. It checks whether m_widget->captureWindow() equals hWnd() and calls releaseCapture. ControlWidget::setEnabled just forwards to QWidget::setEnabled, so every other control that is disabled while grabbing the mouse keeps the grab. The behaviour belongs in the base class. I'll move it into ControlWidget::setEnabled: when the control is being disabled and QWidget::mouseGrabber() is this widget, call releaseCapture() before QWidget::setEnabled. Then the HostedButton special case goes away, and its setEnabled only sets the VB bool. Enabling, or disabling a control that doesn't hold the grab, should leave the capture alone.

The test should capture by moving the mouse over the widget, assert that captureWindow() is the widget's hWnd, and then disable it. After that it should check two things: captureWindow() reads 0, and Qt's mouseGrabber() is null. That confirms both the native and the Qt views agree.